When the turn queue has no folder, taking or ending a turn still builds the lock file's path from that empty folder, which points at the root folder. A queue with no folder should touch no lock file at all and simply let the run go on alone.

At present `TakeTurn` returns early when `placeFd_` is already held. Otherwise it builds a `LineGuard` on `Path("queue.lock")` before it checks `folder_.empty()`. With an empty folder that path is the root's, so a lock file is opened or created there before the run is let through. `EndTurn` has the same gap: it skips its work only when there is no number, no place fd and no claims. It never looks at the folder before it makes the same path.

The fix is to test `folder_.empty()` before any path is formed. In `TakeTurn` I fold it into the first early return, next to `placeFd_`, so no guard is built. In `EndTurn` I add it to the early return too. `TakeTurn` returns before `Join` when there is no folder, so number and place should stay unset, and the check there is mainly a guard. `Path` probably has other callers that deserve the same look. A test should pin down that a queue with no folder gets `true` from `TakeTurn` with `ahead` at 0. It should also check that neither `TakeTurn` nor `EndTurn` creates a lock file anywhere.